The shared lists behind the windows read every column of their table, so each window depends on the table's column order. A column added to a table later would show up in every list built on it and could move the columns that windows find by position. The tenant lookup cannot share the tenant list for the same reason, so it keeps its own query and failure wiring. I want each shared list to read a fixed, named set of columns, and I want windows to find a column by its name. Then the lookup can share the tenant list, and schema growth leaves the lists alone.

Today the data module builds every shared list from one statement per entry. Most of those statements are "select *". Tenant and LookTenant even use the same query. ReadModel gets the text and nothing more. Any window that wants a column has two choices: count on the table's order, as the tenant page's selectedTenant does with "ID is the first column", or ask the record with indexOf, as the tenant page's column setup does. That setup also hides every column and then shows the ones it knows, only to protect itself from columns it never asked for.

The root problem is that the list never says what it holds. The table's schema decides, and so a schema change flows into every window. The tenant lookup shows the cost. It wants just ID, FirstName and LastName in that order, so it cannot use LookTenant. It builds its own ReadModel from a hand-written select. It has to connect its failed signal to listFailed itself, and it is re-read apart from the shared lists.

I will make each list entry give a column list plus the rest of the statement ("from tenant order by ID"), and ReadModel will take both. Because the model keeps the names, it can answer a column lookup by name and read a value by row and column name without going back to the SQL record. I could keep "select *" and push the indexOf approach out to every window. I don't want that: every window would still have to hide columns it never asked for, and new columns would still leak into views. I could also write out full select statements by hand. That fixes the shape of the result, but it leaves the names inside a string, so no window can ask the model for them. LookTenant becomes the three columns the lookup needs, and Tenant and BillType share one named list each.

Some edge cases. I'm writing Balance's names as TenantID, Balance and LatestPayment, where the old text had them as tenantID, balance and latestpayment. The database probably matches column names without regard to case, but the model's own lookup probably compares the names as written. Every caller that asks for a Balance column by name needs a look to make sure it uses the same spelling. A name that doesn't exist in the table should make the statement fail and fire failed, which the constructor already routes to listFailed. The fallback at the end of the switch now returns a null pointer, which the loop would then connect. That is acceptable only while the switch covers every Data value.

Other code has to follow. ReadModel needs the new constructor and a name-to-column lookup. TTenantLookup switches to dm.LookTenant() and sets its headers, model column and completion column by name. TTenantPage looks up columns by name and drops the hiding loop. Its selectedTenant should read "ID" by name rather than take column zero.

A test should open every list against a fresh store and check that none reports a failure. For each list, it should check that the column count equals the number of names given and that each name maps to its position. Adding a column to a table in the test store should leave those counts unchanged. The tenant lookup should also be checked to show the shared list's rows.